When the server's text contains a NUL byte, the client's text deliveries stop at that byte. This happens in the login answer and in every later delivery: whatever follows the NUL never reaches NewText. The byte-mode NewData stream is unaffected. A NUL should count as an ordinary character, so text consumers get every byte the server sent, in both text mode and byte mode. Without that, part of the server's output disappears silently. Tests should pin this down so that a truncation cannot come back unnoticed.

The client turns incoming bytes into text in two places. When logged in in text mode, `deliver` emits `NewText(QString::fromLatin1(bytes))`. `loginCheck` emits the answer once as `NewData` and then as `NewText`: through `fromUtf8` in byte mode and `fromLatin1` in text mode. Both conversions are given the whole QByteArray, and I believe those overloads treat the array as a C string and stop at the first NUL. That would explain the truncation. The fix is to pass the data pointer and the size explicitly. I'll give the Latin-1 case a small helper so that both call sites use it and the intent is written down once. The UTF-8 call takes the pointer and size inline. The test server parses login fields and answer lines with the same `fromLatin1(QByteArray)` form, so it gets the same helper. Otherwise the test server would be the one cutting bytes.

In this test file I'll add a data-driven test, `nulIsACharacter`. The login answer is 31 bytes with a NUL inside the SQUERY block and more text after it. The later send is `"\0\nx\0y\n"`. In text mode, the expected text is the answer's text followed by the later bytes as Latin-1, NULs kept. In byte mode, later bytes go to `NewData` alone, so the expected text is only the answer's text, still whole. That row checks the UTF-8 path. It also checks that the second `NewData` equals `later` exactly, and that `watch.data.first()` is still the raw answer. I'll compare against `watch.allText()`, which probably concatenates the received texts. That needs a look, and it has to be added if it doesn't exist. The expected QString must be built with an explicit `QChar(0)` and not from a literal, because a literal would end at the NUL. For the same reason the QByteArrays need explicit lengths.

The existing accepted-login test and the new one set up the same way: start the server, accept with an answer, connect in a mode, wait for the peer and for the answer to arrive. I'll move that into `acceptedWith(mode, answer)`. It returns the server's connection, or null if there is no peer or no data within 5000 ms. The callers keep a `QVERIFY(peer)`. Because the helper already waits for data, the old test can now check that `watch.data` is exactly a one-element list holding `answer`. Before, it used a QTRY on the size and then compared the first element.

Edge cases: a NUL at the very start of a later chunk, which the `later` bytes cover. A NUL in the middle of the login answer, which comes through the separate `loginCheck` path. And the mode split, where byte mode must not grow the text at all after login.